Two kinds of record fetch do more work than they need to. A get equal finds a record and then encodes the current key all over again, although the search has already produced it. A get direct with a multiple-record lock on a local file reads the record before locking and again after. Each should do that work only once. There is also a bug: if the locked re-read finds the record gone, the handle loses a lock it already held before the call. That lock should stay, and results and positioning must be unchanged.

Today `BtrGet` finds the record, optionally locks it, and then calls `setCurrent`. When the handle's key is valid, `setCurrent` always runs `encodeRecordKey` over the row's data to fill `curEnc`. For a get equal this repeats work: the lookup has already built the encoded key of the record it found, in `h->recEnc`. Under a get equal, the found record's key matches that encoding. I still need to confirm that `recEnc` holds the encoding under the handle's current `keyNo` and not some other form of the search key. I'll give `setCurrent` an optional pointer to an already-encoded key and swap it into `curEnc` rather than copy it. The swap leaves `recEnc` holding stale contents, so I need to check that nothing reads `recEnc` after positioning without refilling it first.

The encoded key is valid only for the row the lookup found. If the record is read again under its lock, the row may have changed, and the pointer must then be dropped so that `setCurrent` encodes the fresh row. I'll pass it only when the base operation is `B_GET_EQUAL` and `lockReads` is false. `lockReads` only covers get direct, so that second test merely rules out any overlap. The `setCurrentAhead` path keeps encoding as it does now. The early return in the lock branch, taken when no re-read is needed, can take the pointer too, because there the row is still the one found.

At present `lockReads` excludes local files. The reason given is that a server reads the record together with its lock in one round trip. For a local file, though, reading before the lock and then again under it is just a wasted read. The record's contents are only trustworthy after the lock anyway. So I'll drop the `!f.local()` condition: a get direct with a multiple-record lock on a local file will lock first and read once right after. If the record is gone at that point, the call returns `B_INVALID_RECORD_ADDRESS`, as the server case does, rather than retrying.

The bug sits in the path where the locked re-read does not find the record. It calls `releaseLock` unconditionally. But the handle may have held that lock before the call, which `held` records, and a failed fetch must not take away a lock the caller already had. The release should happen only when this call acquired the lock.

The per-call cost also shows up in the statement layer. `StmtUse` clears bindings on every reset, even for statements that bind every parameter afresh on each use. `keyQuery` and `byPosition` are such statements once `keyQuery` binds NULL when no encoded key is given, so they can skip the clearing. Tests should check several things. After a get equal, `curEnc` must still let get next and get previous move correctly. A get direct with a multiple-record lock on a local file must return the record, and return `B_INVALID_RECORD_ADDRESS` when the record was deleted. A lock held before a call must survive a re-read that fails. Finally, key queries with and without an encoded key must keep working when a prepared statement is reused.